When a batch run opens a project file that the reader cannot read, or reads only in part, the reader's messages pop up as information dialogs and stall an unattended batch. Those messages should instead be collected for that file and written to the batch log. Opening a file normally, outside a batch, should still show them as today.

This host, used for batch runs, sends ShowMessage straight to fUi.showInformation. OpenProjectForBatch resets fData and calls CreateFromFile, and the reader reports its problems through ShowMessage. So a bad file in a batch brings up a dialog that nobody is there to answer. I will give OpenProjectForBatch a vector of strings as a second parameter, which the batch can then log. For the duration of the read, the host keeps a pointer to that vector in fMessages, and ShowMessage pushes into it when the pointer is set. When it is null, ShowMessage falls back to the UI as before.

The pointer must be cleared on every exit, including when CreateFromFile throws. A small RAII struct that nulls fMessages in its destructor handles this better than resetting it by hand after the call. The IBatchHost interface, the document's implementation and the fake host in the tests all need the new signature, and the batch probably needs to write the collected messages into its log. Tests should check three things. A good file yields no messages. A bad file puts the reader's message in the vector while nothing is shown. Afterwards, a plain OpenFileName shows the message again.